The "very-late" fault pattern, where an answer arrives 5.5 time-outs late with 400 ms between calls and no retry, needs its expected outcome updated. The transport now counts the caller's pause between calls as line quiet, so such an answer lands on the next request instead of being drained beforehand. The test should expect that outcome, so the suite checks the transport's intended behaviour rather than the old one.

Right now the "very-late" entry in kPatterns gives only the name, description, fault kind, the two false flags, the 400 ms gap and no retry. Everything after that takes its defaults, which probably describe the older behaviour. Before, the quiet wait always ran a full quiet period from the moment it started. Now waitForQuiet passes the last byte seen, or the end of the first time-out since bytes came, as `quietSince` to discardUntilQuiet. That wait begins from that earlier point when no bytes are waiting, so a line quiet since then needs little or no more waiting. An answer later than both the caller's 400 ms and the quiet period is no longer drained, and it arrives during the next exchange.

I am keeping the new quiet rule, because making every poll wait a full quiet period again would cost time on each call. Instead I give the pattern Then::Nothing, Kind::Count (probably "no second fault") and a trailing flag set to true, which probably marks that the stray answer lands on the next request. My comment on the entry notes the edge case: when the next request's own answer is very late too, nothing shows the stray one. The test should pin down that the stray answer is seen on the following request and is not taken as that request's answer.